When the HTML page maker's settings or entry files cannot be written, the failure goes unnoticed. On close the edits are silently lost, and when a page is created it is built anyway. The user should be told why a save failed and be able to keep the window open rather than lose the work.

Right now SaveHtmlCondition and SaveHtmlInfo return only a bool. The maker ignores it everywhere: Form_Unload writes both files when PageEdited is set, and CreateHtmlPage writes them before building the page, even though the page's copy for re-editing is taken from those files. WriteMakerFile can already probably report a reason, so I'm adding an optional QString* why, defaulting to nullptr, to both declarations and passing it through. Existing callers stay valid this way. I prefer this to a new error type because it is the smallest change that can carry a message.

In the form, the save moves out of Form_Unload into a helper that shows the reason and the WorkSFolder. When closing, it asks Yes/No, and declining keeps the window with its edits. closeEvent and done must skip the helper once m_unloaded is set. A test should check that the other edits of a session reach the files at close and read back through LoadHtmlCondition and LoadHtmlInfo.